Structural equality checks in the emptiness and subtyping decisions are repeated from scratch. When a query involves large schema trees, each time an intersection is checked for a member and its complement, and each time the assumption stack is searched, the full trees are walked pair by pair. Work that one query has already done is not reused, so large or deeply nested schemas make queries slow. I want one query's structural comparisons to be shared across all of its steps, so that unequal large trees are told apart cheaply. The answers must not change.

Right now `complementary_pair_in` calls `decision_detail::trees_equal` for every complement member against every other member. `trees_equal` builds a todo vector and drains it completely, so comparing two big subtrees costs the size of the smaller one every time. The assumption stack's `holds` also uses `trees_equal` on each candidate entry. Every entry point builds a fresh `Decider` around the `ExpansionStack` its caller passes in. The subtyping side calls `emptiness` and `complement_emptiness` through a long list of parameters. None of these calls remember anything about the trees they have already seen.

The fix is a per-query structural cache, `decision_detail::StructureCache`, with an `equal` method. It first compares a bounded number of pairs directly, and only for large trees falls back to memoised whole-tree hashes. Unequal hashes settle the answer as "not equal". Equal hashes are confirmed by finishing the drain, so a hash collision can never produce a wrong "equal". Small comparisons keep roughly their current cost, because the hash upkeep only starts after the direct-pair budget runs out. I prefer this to simply memoising `trees_equal` results by pointer pair. Pair memos grow quadratically, while per-node hashes are linear and cached by address, which works here because the nodes live for the whole query.

In this file, the `Decider` gains a `StructureCache&` member. `complementary_pair_in` takes the cache and calls `structure.equal` instead of `trees_equal`. The public entry points `emptiness`, `pattern_is_empty` and `has_complementary_pair` each make their own local cache, since their callers give them none. That keeps their signatures stable for outside users. The internal entry points in `decision_detail` are what the subtype code calls. They move to a small `EmptinessQuery` bundle carrying the oracle, definitions, counter and structure cache. I also add `node_emptiness` so that `is_empty_at` no longer goes through the public `emptiness`, which would create a throwaway cache. Each of these builds its own empty `ExpansionStack`, as the subtype callers already did. `intersection_emptiness` and `complement_emptiness` lose their stack parameter.

Elsewhere, `DecisionContext` gets an optional `StructureCache*`. Entry points given none create one, and the internal steps assume it is set. `AssumptionStack::holds` gains an overload that takes the cache, with the shared matching logic factored into a template `holds_by`. The old `holds` keeps `trees_equal`. `pattern_trees_equal` loses its users, so I drop it in favour of the cache's `SeqPattern` overload.

There are a few edge cases. Identity short-circuits before any work. A shallow mismatch returns false without hashing. The cache is keyed by node address, so it must never outlive the trees of its query. Keeping it stack-local in each entry point guarantees that. The depth and counter semantics stay the same, since only equality checking changes.

Tests should pin down that verdicts are identical with and without the cache. This matters most for complementary pairs whose inner trees exceed `DIRECT_PAIRS` pairs and are equal, and for pairs that differ deep inside: a mismatch past the direct budget must still yield false. A test should also check that `has_complementary_pair` still finds a member alongside its complement. Beyond that, a large-schema query should finish in reasonable time, and the assumption stack should still match entries whether it is below or above its linear-scan threshold.